Printing from the report previewer runs the report again. Whatever changed in the data since the preview, in the window that opened it or elsewhere, ends up on paper instead of what the operator checked on screen. A run that fails at that point, such as a lost connection, stops the print with an error. The previewer should print exactly the pages it shows. It should also stay above the modal window it belongs to and close when that window closes.

Today the previewer holds a `Report*` and `RunPrintDialog` calls `Report->print(printer, first, last, copies)`. That prepares the pages anew and catches any `std::exception` to show an error. So the paper can differ from the screen, and a print can fail the way a run can. The previewer already holds the prepared pages it displays (`pages_`). Printing those through the same page-printing path is both faithful and unable to fail as a run. With that, the previewer no longer needs the report at all. `PreviewHook` loses its `Report&` argument, `Report::preview` calls the hook with only the pages, and `Report::print` has no user left, so it goes together with its printer includes. Any other caller of `print` still needs a look. The guard before printing becomes `!pages_`.

The window is a `Qt::Window` child of the active modal widget. Once the previewer holds the opener's pages, it should not outlive that window. I make it a `Qt::Dialog` with min/max and close hints, so the window system keeps it above its opener and brings it back with it. I install an event filter on the opener so the previewer closes when the opener closes. If that happens while the print dialog or a replace-file question runs its own loop, the existing deferred close must apply, never closing under them.

Tests should pin two things. First, after the rows change, the printed PDF carries the original pages and `runs` stays 1. Second, a report whose run would now throw `db::Error` still prints and shows no message.